The archive recorder's notices always come out in Turkish. It posts them to the main window's status bar and to the archive window's count label, and it does so even when the program is set to English. These notices matter to English-speaking staff. They cover a test archive that could not be updated, waiting updates held in a file or in memory, a damaged or unreadable outbox that was set aside, and an equipment copy that could not be written.

Each notice should appear in the window's language as it stands at the moment the notice is shown, not the language at the moment the recorder was created.

Right now every message the recorder's worker produces goes through one `notice(text)` helper. That helper posts a lambda which calls `noticeTo(text)` on the window's thread. The texts are built on the worker thread and are all in Turkish. They cover five situations: the equipment copy failing to write, an unreadable outbox set aside or not, a damaged outbox recovered or not, the outbox itself failing to take updates, and the ordinary "archive not updated, N updates wait in file/memory" message. Nothing in the recorder knows what language the user picked, so an English session still gets Turkish here.

The language choice lives in the window's `Definitions` and can change while the program runs. The worker runs on its own thread. I don't want it reading `Definitions` directly. I also don't want it to capture a language flag once at construction, because that would go stale if the user switches languages. So the recorder takes a callable that answers "English?" and stores it as `englishTo`. I call it only inside the posted lambda, that is, on the window's thread at the moment the notice is told. That matches the wording I want: the window's language when it is told picks one. Setting it goes under `worker_->m`, the same lock the queue uses, because the worker reads its members there. If it is unset, the notice falls back to Turkish, which keeps today's behaviour for any caller that never sets it.

I considered passing a translation key and translating on the window side, but these messages are assembled with several `.arg` values: paths, counts, error text. The simplest faithful approach is to build both full strings on the worker and let the posted lambda pick one. So `notice` becomes `notice(tr, en)` and every call site supplies an English twin with the same arguments in the same order. I need to check the argument numbering carefully. In the damaged-outbox branch, the count is %1 and the path is %2 in one case, and the path is %1 and the count is %2 in the other. The final message keeps its `\r` separators so the callers' replace-with-space still works. Its in-file/in-memory clause becomes "wait in <outbox>" or "wait in memory".

Edge cases: the callable may be empty, and that should not crash; the `englishTo &&` guard handles it. The posted lambda captures `this`, as before. Nothing about how late notices outlive the worker changes. Notices that are already queued pick their language when they run, not when they were made, and that is intended.

Other places need updating too. The header declares `setEnglish`. The main program window wires it to `d.DilSecenek == 2`. The archive window's fallback recorder, the one it creates itself when no shared one is supplied, needs the same wiring. Otherwise its label would stay Turkish.

A test should run the ordinary failure path against an unreachable server twice, once with English off and once with it on. Each run should get exactly one notice. In Turkish it should start with "Test arşivi güncellenemedi" and name the outbox path followed by " dosyasında bekliyor". In English it should start with "The test archive could not be updated:\r" and contain "wait in " plus the outbox path. Between the runs the test removes the outbox so the second recorder starts clean.